In the exercise-test setup window the patient name field is always read-only. The exercise test has no separate patient-data window, so once "LIMPAR" has emptied the patient fields, or when no patient table supplies a name, there is no way to enter one. The name should be typeable in this window whenever the exam data are editable, and read-only only when reviewing. Windows that take the patient from the patient table must keep the name read-only.

Today TfrmDadosEx1 builds its patient fields with the name field read-only. That suits windows fed from the patient table, but not this one. Activate toggles "ExameN" between editable and read-only according to whether the mode is kSetupReview. It enables or disables the other boxes such as "Convenio", "Protocolo" and "Individuo" the same way. "Paciente" never takes part, so after "LIMPAR" clears the name in a new exam the user is stuck with an empty, locked field.

I want the fix local to TfrmDadosEx1 rather than a change to how the shared line is created. The patient-data window used by other exam kinds probably builds the same field and must keep it read-only. So after the fields are built, the exercise constructor clears the read-only flag on "Paciente". Activate then drives it the same way as "ExameN": read-only in review, editable otherwise. Folding the two names into one loop keeps their behaviour tied together. It also means review mode still locks the name even though the constructor unlocked it.

The tests should pin three things down. First, in ExerciseDataSetupModes, "Paciente" is editable exactly when the mode is editable, matching "ExameN". Second, in kSetupNew, clicking btLimpar leaves "Paciente" and "Idade" empty and "Paciente" still editable, which is the scenario that motivated this. Third, the patient-data window in PatientDataRefusesASlashInTheExamNumber keeps "Paciente" read-only in kSetupNew, so the change cannot leak into windows where the name comes from the patient table.